Two test files each carry their own copy of the same libcups sequence that submits a job to a queue the way an application does. The copies already differ in how they handle a failed write, and both will need fixing whenever the submission logic changes. Tests should share one way of sending an application job.

SendJob in this file looks up the named destination with cupsGetNamedDest and copies its info. It then chains cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData of "a page\n" and cupsFinishDestDocument, frees everything, and answers the job id, or 0 if any step fails. The AgentOnQueue fixture does nearly the same but ignores the result of cupsWriteRequestData. Keeping two copies means the checks can drift apart, and they already have. I'm moving the sequence into testsupport as SendAsApplication(queue, title, text) and reducing both callers to one-line forwards. The fixture's method becomes const and passes kQueue plus the document's contents.

The shared helper has to keep this file's stricter behaviour. It must return 0 when the destination is missing, so it must not free a null dest. It must also return 0 when create, start, write or finish does not give its expected status, and it must free the info and dest on every path. Existing tests that submit jobs should still pass unchanged. A test with an unknown queue name should get 0 back.